The three spectral kernels that shape or blend magnitude frames, shapeTowardsDonor, shapingGains and blendMagnitudes, each walk the 1025 bins twice. The first pass writes gains, shaped magnitudes or blended values, and a second pass reads them back only to sum their squares for level matching. These kernels run per frame on the audio thread, so the extra trip through memory is wasted work. Each kernel should produce its output and the energy it needs in a single walk over the bins. Results should stay the same within floating-point tolerance, and the frame's level must still be preserved.

Right now shapeTowardsDonor multiplies each magnitude by formantGain in one loop, then calls sumOfSquares over the whole array, then rescales with juce::FloatVectorOperations::multiply. shapingGains fills gains in one loop and then calls sumOfSquaredProducts on magnitudes and gains. blendMagnitudes writes blended and then calls sumOfSquares on it. There is already a templated helper, sumOfSquaresOf, that takes a callable giving value(k) for k in 0..1024. It sums the squares in per-lane partial accumulators, handles the tail separately, and is forceinlined into each caller. I can use it directly: the callable does the write and returns the value, so the sum builds up during the pass that makes the values.

For that to be valid, sumOfSquaresOf has to call value exactly once per k. Today it doesn't. Both the lane loop and the tail compute value(k) * value(k), calling the callable twice. With a callable that does magnitudes[k] *= gain, a second call would apply the gain twice. So I first change the helper to load value once into a local and square that. I also extend its comment to state the once-per-k guarantee, since the fused callers now depend on it. Any existing callers that pass pure callables behave the same, just with one evaluation instead of two.

The lanes loop visits k from 0 in steps of lanes while k + lanes <= numBins. The tail runs from numBins - numBins % lanes to numBins. Together they cover each bin exactly once, so each side-effecting callable runs once per bin. Order of the writes doesn't matter because each bin is independent. The summation order stays the helper's, which probably differs from the old sumOfSquares and sumOfSquaredProducts, so the energy can shift in the last bits. Tests should compare with a tolerance, not bit for bit. In shapingGains the callable stores gains[k] and returns magnitudes[k] * gains[k], which matches the old product-squared sum.

I'm adding __restrict to the pointer parameters of all three kernels. Without it, the compiler has to assume a store to magnitudes, gains or blended might alias the envelope or input arrays, and it can't vectorise the fused loop. The callers probably already pass separate buffers, but I need to check that, and the header declarations should match. For the final rescale in shapeTowardsDonor I'm replacing the JUCE multiply with a plain loop. The function is already built with QUILLVANE_WIDE_VECTORS, so the compiler can vectorise it and the kernel doesn't need the library call. The 1.0e-12f guard and the fallback of 1.0f in shapingGains stay as they are. A silent frame still leaves magnitudes unscaled after shaping and returns unity gain.

Tests should cover four things. First, the new outputs should match a reference two-pass computation within tolerance for random inputs. Second, shapeTowardsDonor should keep output energy equal to energyIn whenever energyOut exceeds the threshold. Third, a frame of zeros should produce no NaN and leave the scaling alone. Fourth, the gain should be applied exactly once per bin, including the tail bins past the last full lane group, since a double call would show up there too.